When editing a grid cell, the text typed so far is thrown away whenever the table repaints colours, bold or check states. The current-cell timer repaints about twice a second, so slow typing gets reset mid-edit. Only a real text change should reset an open editor. A change of colours or check marks should just repaint.

Today GridTable routes every cell change through one notification, cellsChanged. That covers the text setters, the colour and bold fills, setCheckState and setHeaderColors. GridModel turns it into a dataChanged with no roles, and the view takes that as a text change and reloads the open editor's text. The current-cell timer recolours the cell on each tick, so each tick wipes what the user has typed. The table has to tell looks apart from text. I am adding a Listener hook for look-only changes, with a kind saying whether colours/bold or check states changed. Its default forwards to cellsChanged, so listeners that don't care need no change.

notifyLooks mirrors notifyCells, including the pending reset while an update is open. GridModel then emits dataChanged naming only the affected roles: CheckStateRole for checks, and foreground, background and font for colours. The text path names Display and Edit. The unit test should count colour, check and text notifications separately. A GUI test should type slowly across timer ticks and check the committed text survives.